The `pellorin-cli network-demo` command takes whatever `--device` string it is given and writes it into "Pellorin XP.spf" as `ComPortN=`. It never checks it first. A mistyped network address such as `modbus-tcp://gw:70000` ends up saved, and the problem only shows later when the port is opened.

The command should accept `tcp://HOST:PORT` and `modbus-tcp://HOST[:PORT]` alongside device paths. It should refuse a malformed address with a one-line usage error before anything is written. The help text should mention these forms.

Right now networkDemo only checks that `device` is not blank. The raw string then goes into the settings and the network tree. The comms layer already has a LinkAddress that parses these forms and reports an error. So the cleanest fix is to parse `--device` with LinkAddress::parse right after the emptiness check, before the Globals are created and before any file is touched. If the address is invalid, I return usage("--device " + line.error()), which keeps the existing one-line "pellorin-cli: network-demo: …" style. If it is valid, I store `line.toString()`, so the saved value is the normalised form the runtime will parse again. That is better than writing an ad-hoc validator here, which could drift from what the link factory accepts.

Plain device paths must still parse as valid. I should confirm that LinkAddress accepts a bare path and that its toString hands the path back unchanged. The help text gains the tcp and modbus-tcp forms. A test should check that `modbus-tcp://gw:70000` exits with 2 and prints exactly the port-range message. It should also check that no ComPort1 entry appears in the .spf file.